When intraday lines with a two-digit YYMMDD date are converted, every year comes out in the 2000s. A line dated 991231 becomes 12/31/2099 rather than 12/31/1999. The bar reader's YYMMDD layout reads the same date as 1999, so the converter and the reader disagree about data from the late 1990s. The converter should use the same two-digit window as the reader, where 00–50 means 2000–2050 and 51–99 means 1951–1999. The layouts listing should state that window so users know how two-digit years are read.

Right now ReorderIntradayLine builds its output from string pieces. The century is a fixed "/20" placed before the first two characters of the date, so any YY becomes 20YY. For the bar reader, a two-digit year of 51 or more belongs to the 1900s. Its layout 0 (YYMMDD) gives 1999 for "99", while the converter writes 2099. The existing expectations for "991231,2359,..." even encode 12/31/2099. That is the bug written into the test, and those rows need to say 1999.

I will split the fixed "/20" into "/" plus a century piece picked from the two year digits. The pieces are string_views, so a small helper that returns the literal "19" or "20" keeps the builder free of allocation and lifetime trouble. I can decide it by comparing the two-digit view with "50" as a string instead of parsing a number. For two digits, string order matches numeric order, so "51" through "99" give "19" and "00" through "50" give "20". If the view is not exactly two digits, I keep "20". That preserves today's behaviour for anything odd, though I have not checked here whether such input can even reach this point. The boundary case is 50, which must stay 2050.

I don't want to copy the window by hand and hope it matches. The new test loops over all 100 years, converts YY0615, and asks ParseDateText with DateLayout::YYMMDD for its year. It then compares that year with the four digits at offset 6 of the output. Any future drift on either side will fail that test. The layouts listing should also mention the window, with a CLI test that checks for that text.